Dragging a tray thumbnail out stalls the pointer and the rest of the program. The drag waits on decoding a large screenshot's picture, and it builds the dragged file on the main thread. The drag should begin promptly and keep the interface responsive while the file is prepared. A whole file should not be re-decoded just to be dragged.

Right now the thumbnail button starts CaptureItem::checkDragPicture at a left press on the picture and keeps the future in m_dragPictureCheck. When the drag starts, TrayThumbnails::startDrag asks dragPictureCheck(), which falls back to a fresh check when there was no press. It hands that future to makeDragProvider on the main thread. If the check has not finished, probably because the picture is large, the main thread waits on it. I'm moving the making of the drag file off the main thread. startDrag will call item.prepareDragFile() through platform::deliverTo and only run the drag once the file arrives. So the button no longer needs to hand out its check.

The button instead has to answer whether the drag is still live when the file lands. That means exposing isDragging(), so the delivery can drop a stale result if the button was released or shows another capture. The press still starts checkPicture, which is the renamed check. It now answers at once when the file is known whole, so I'll reword the member's comment. Tests should show that releasing before the file is ready starts no drag, and that a swapped item is ignored.